When the conformance suite runs as root, the mounted volumes (Loopback and PassThrough) are mounted only for their owner. Tests that act as another user therefore get turned away by the kernel before the volume ever answers. These volumes should serve every user when the suite runs as root, the way a root service's mount would. Runs as an ordinary user should stay as they are.

Today the PassThroughVolume fixture mounts with only "volname=PassThrough". The LoopbackVolume fixture builds its MountedFolder with no options at all. Without allow_other, FUSE lets only the mounting user into the mount. A root run that switches to another identity to check permission behaviour is then refused by the kernel, not by the volume. The plain-directory reference lets that user in, so the comparison breaks. Only root can act as another user, so only root runs need this. As an ordinary user, allow_other probably needs a setting in fuse.conf and could make the mount fail.

I will add one small helper in the conformance namespace. It takes the fixture's own options and appends "allow_other" when geteuid() is 0. Both fixtures will use it, which keeps the condition in one place. I still need to check that MountedFolder has a constructor taking an option list, and that the other fixture files pass it through. The headers need unistd.h and vector. A test should pin down that, under root, a non-owner's access to a mounted volume gives the same result as on the plain directory. Non-root runs should mount exactly as before.